The test fixture and the fuzz harness each build a fake client session in their own copy of the same code. The copies can drift apart, and any new test that needs a linked session has to copy it a third time. There should be one shared way for tests to get a session set up as the wait step would leave it.

ServerFixture::add_session and the fuzz harness's add_session both do the same steps by hand. They zero-allocate a Session with mem_zalloc, take a fresh socket from the fake platform, and set the state and last_input from net.now. They write a "[127.0.0.N]" peer name with N being the socket handle mod 250, then walk session_list to its tail and append the new session. The fuzz copy only differs in that it checks the allocation with fuzz_require. Every input this uses (new_socket, now) already lives on FakePlatform, so I'll move the routine onto FakePlatform as a member and have both callers delegate to it.

The member returns nullptr if mem_zalloc fails rather than dereferencing it. This keeps the fuzz harness's fuzz_require check meaningful. The fixture keeps returning the pointer unchecked, as it did before. Both files can drop their <cstdio> include, and the platform source picks it up. The header needs net/session.h for Session and SessionState. A test should pin down that a linked session sits at the tail of session_list and has a distinct socket, the requested state, last_input equal to now, and the expected peer name.